The answering-machine rows in the phone tab are hard to use with a screen reader. The call-back and delete buttons carry only a hover tooltip. The play button has no name. When focus lands on a button, nothing says which message it belongs to. Blind users need every control named and tied to its caller and time, so they can play, call back or delete the right message.

Right now TAMRow gives m_callBack and m_delete a tooltip ("Zurückrufen", "Löschen") and nothing else. m_play gets no text. A tooltip only shows on hover, and assistive tools don't reliably use it as a button's name. So a screen reader mostly reads icon buttons with no label. Even with a label, a list of identical "Löschen" buttons doesn't say which message each one deletes. I want to route the help text through the shared Accessibility::setHelp helper that the other rows are moving to. I expect it to set both the tooltip and the accessible name, but I still need to check what it actually does.

The play button's name depends on state, so it belongs in setMessage: "Stoppen" while playing, "Abspielen" otherwise. setMessage is also where I set an accessible description on all three buttons, built from the caller text and the when text. That way each button says which message it acts on. I read these from the labels after they are set, so the description matches what is displayed. I also reset them on every call, because rows are probably reused, and stale context there would be harmful. A test should check the play name in both states and check that the description updates when the row gets a different message.